On Windows the renderer can only draw with the fixed-function passes, because the only GL entry points fetched at run time are the four buffer calls. The shader pass needs the GL 2.0 shader calls as well, and opengl32 does not export those. They have to be fetched from the current context. Users on Windows should be able to ask for the shader pass the same way as on other platforms, by setting VELLMOOR_SHADERS=1. When the context cannot supply the calls, the program should fall back cleanly.

This file holds the Windows side of the GL entry points. Right now it declares four null function pointers by hand, genbuffers, bindbuffer, bufferdata and multidraw. LoadGlEntries fetches each of them by name through Fetch and keeps going after a failure, so every pointer is refreshed. The platform header now declares two more functions: LoadShaderEntries, for the GL 2.0 and buffer calls, and ShadersAsked. The other platform files define both of them, and define the pointers from the VELLMOOR_BUFFER_ENTRIES and VELLMOOR_SHADER_ENTRIES lists. This file has to define them too, or the Windows build will not link.

I don't want to write a second hand-maintained list that can drift from the header, so I'll expand the same X-macros here. Each one takes pointer, name, result and parameters. One expansion declares null pointers. Another expands each entry into "all = Fetch(pointer, #name) && all", so a missing entry never stops the later fetches and no pointer is left holding a value from an earlier context. LoadShaderEntries starts from LoadGlEntries and then fetches the shader list, because the shader pass draws from buffers as well. I'll #undef the fetch macro after both functions so it doesn't leak.

ShadersAsked reads VELLMOOR_SHADERS with getenv and is true only for exactly "1". That needs <cstdlib> and <cstring>. Its body is the same as in the other platform file, so the two behave alike. The caller, probably ChooseShaders, decides what to do when a load fails, and I still need to check that it reports the failure and keeps the fixed-function pass. A test should pin down three things: values other than "1" (unset, "0", "yes") do not turn shaders on, a single missing shader entry makes LoadShaderEntries return false, and all the other entries are still fetched when one is missing.